Today a recipe can be read back only from PNG and JPEG pictures that Brisol made. SVG, PDF, EPS and PS files Brisol renders cannot give their recipe back, so a drawing saved as a vector file cannot be reproduced. Reading the recipe should work for those formats as well. Messages and help text should name every format that can hold a recipe.

At present ReadRecipeFile tells a file's kind by its first bytes. It reads texts only from PNG and JPEG. For a BMP, TGA or PCX picture it reports that the picture "cannot hold a recipe; only PNG and JPEG can". I want to add SVG, PDF and PostScript. Instead of adding more branches, I'll use one table of holders. Each row gives how the format is recognised by its first bytes, which vector kinds its file name selects, how its texts are read, and whether the recipe is keyed or is a text that begins with "format". Some SVG files start with a BOM or whitespace, so the sniffing must skip those. A cut-short vector file should fail with a single message.

The refusal message has to list PNG, JPEG, SVG, PDF, EPS and PS. The test in this file pins that wording, and the CLI test needs the same update. The recipe command's help and the header comments change as well. New tests should check that each vector format round-trips to the same recipe and pixels, and that a truncated PDF reports being cut short.